The editor window's source is hard to work with. A single very long function builds every control of the dialog. The cut-areas and markers pages each repeat the same button-and-list setup. The scroll-position arithmetic is welded to one scroll struct. The goal is to split this into smaller, reusable pieces without changing the window's layout, tab order or behaviour.

Today `BuildWindow` does everything in one place. It lays out the top row of edit buttons with their narrow-padding style sheet. It adds the timeline, then fills a lower area with the video column, the transport controls, the side pages with "Apply changes...", and the status bar. The source even carries comments apologising for being long. I want `BuildWindow` to read as a short outline that calls one builder per region: the edit buttons, the video column, the transport row, the side column and the status bar. The header therefore needs forward declarations of `QHBoxLayout` and `QVBoxLayout` for the builders' return types. The tab order must stay exactly as it is, because it follows creation order. Each builder therefore has to create its widgets in the same sequence the monolith used.

Keyboard shortcuts for the zone and marker pages probably repeat the same pattern of doing nothing while playing and otherwise calling the page's handler. I am folding that pattern into `RunZoneCommand` and `RunMarkerCommand`, each taking a member-function pointer. The page classes get a shared base that holds the button and list helpers. Scroll arithmetic becomes a free `ScrolledPosition` with explicit first and last bounds, which also suits a vertical scroll. A test should pin down that `ScrollTo` keeps its old results and that the controls' object names and order are unchanged.